The library build writes whatever lines it has batched straight into the staged files. Those files may be stored as Windows-1251, while the batched lines are now UTF-8 (names can be in any script). Every flush must write each file's lines in that file's own stored form, so no file ends up mixing two encodings.

Right now `LibraryBuild::Append` collects each line plus CR LF into `pending_` for its file and counts the bytes. When the count reaches `kBatchBytes`, `Flush` calls `set_.Append(file, bytes)` with the raw buffer. That worked while everything was Windows-1251 bytes. Now the pending lines are UTF-8, and the existing staged file is probably still in its old form. The store path (`AppendStoredLine`) and the readers (`DecodeStoredLines`) already handle the stored form, so the build should not go its own way.

So `Flush` will hand the staged path and the UTF-8 lines to `AppendStoredLines`. That helper decides how to encode and then gives the bytes back through a callback, which still goes through `set_.Append`. The helper looks at the staged copy (`set_.StagedPath`), not the live file, because that copy is the one the build writes to. I'll rename the variable from `bytes` to `lines` to make the meaning clear.

One edge case is a freshly staged file that doesn't exist yet. Tests should check both cases: appending to a staged Windows-1251 copy keeps it readable after decoding, and a new file reads back its UTF-8 names unchanged.